Grouping a large catalogue into duplicate groups costs more memory and time than it should. The sorted search entries are wide, each carrying a number slot, a name pointer, the index-text order and the row index, and they all stay alive for the whole grouping pass. Every sort comparison also re-checks which key kind is in use. I want the grouping step to be leaner on big catalogues. The groups, their order, and the rows that end up in the target must stay exactly the same. When a file read fails partway through, the rows already placed must still land in the target before the error propagates.

Today `GroupCatalogue` calls `BuildKeyList`, which fills one `TSearchEntry` per catalogue row. Each entry holds a 64-bit `Number`, a `Name` pointer, the `IndexOrder` and the `Index`, and the list is sorted by key with `IndexOrder` as the tie-break. `RunStarts` then scans that list for runs of equal keys. The grouping loop walks the catalogue in row order, resolves each run once, and hands `FormGroup` pointers into the key list. `FormGroup` moves matching candidates, and then the reference, straight out of the catalogue into `target`.

The cost comes from three places. The entry type is a union-by-convention: a name search leaves `Number` unused and a number search leaves `Name` unused. `CompareKeys` decides on every call whether it is comparing names or numbers by testing `a.Name`. Once runs are found, the key list still lives until the function returns, even though grouping only ever needs `Index`.

I plan to split the entry into two narrow types, one with a `std::uint64_t` key and one with a `const std::string*` key. Each type carries its own ordering and equality, so the sort comparator has no branch. A template builds, sorts and scans the list in one go. What it returns is only the row indexes in sorted order plus the run starts, so the wide entries are freed before grouping begins. A small dispatcher picks Name, then Size, then Time, in the same priority `KeyKindOf` uses now. It keeps the sign-bit flip on `TimeKey` so signed times still order correctly as unsigned. The progress meter on the first pass and the `IndexOrder` tie-break stay as they are, so run contents and the order inside each run do not change.

I could have kept a single entry type and dropped `Number` or `Name` behind a variant. That still leaves a per-comparison dispatch and keeps the entries alive through grouping, so the two-type template is cleaner.

With only indexes left, `FormGroup` can take the catalogue as const and append row indexes to a `listed` vector instead of moving rows. The candidates come first in key-list order, then the reference, which is the same order rows reach `target` today. A separate step then moves the listed rows into `target` in one pass, reserving space up front. Each row belongs to exactly one run and is listed at most once, so moving by index is sound. There is one behavioural point to keep: today, when `MatchesReference` throws `EFileReadError` during a contents check, the rows already moved stay in `target`. To keep that, I catch `EFileReadError`, move whatever is listed so far, and rethrow. Other exceptions are not caught here, which probably deserves a look to see whether any other exception types can escape this loop.

For edge cases, an empty catalogue gives run starts holding just 0, so the run count is zero and nothing runs. `resolved` is now sized to the real run count rather than one over it. Callers see no interface change, since `GroupCatalogue` keeps its signature. Tests should pin down a few things. Output for Name, Size and Time searches should be unchanged, including the order within groups and the order across groups. Negative times should still sort before positive ones. Single-row runs should produce nothing. A read failure midway should leave the earlier rows in `target` and still propagate.